When an empty table is rebuilt and the process is killed before the rebuild's first stage commits, the next logon should treat it as no loss. The table still stands under its own code and nothing is missing, so the user should see no message and the leftover recovery record should be discarded.

In the recovery tests, an interrupted rebuild leaves a record behind, and the next logon acts on it. Neighbouring tests cover a copy dropped by hand after the user chose to leave recovery for later, and a separator option changed before the logon. The case of a table with no rows whose rebuild dies before its first stage commits has no test. The recovery logic probably has trouble telling "empty because rows were lost" apart from "empty because it always was." That could make the logon show a box or keep the record when nothing happened. Whether the recovery code itself needs a change still needs a look.

The test I plan to write logs on with the table and deletes every row from S1.T. It then records State, disconnects, and runs CompileInChild on the first stage, Nth(1), so the child compiles that stage and is killed. Next it logs on again answering IDYES. It should pin down three things: Boxes() is empty, Records() is empty, and State matches the earlier snapshot. Answering yes matters because it shows that even a willing answer triggers no prompt and no action.